When a user is typing into a grid cell and starts a command such as Add, Delete or Save with Enter or an accelerator, the command should act on the text the user typed. If the grid refuses that text, the command must not go ahead on stale data. The Exit buttons should also behave like proper close buttons, so that leaving a form does not depend on a half-typed cell.

Today finishGridEdit takes any QAbstractItemView. It finds the editor widget at the current index, emits commitData and closeEditor through the item delegate, and returns. It cannot tell whether the model accepted the text. If a value is refused, the command still runs, so Save can write rows without what the user typed. Pushing signals at the delegate from outside is also fragile now that the grid has its own GridDelegate, which turns off input methods for scanned columns. The grid itself is the right place to close its open editor and report whether that worked.

So I narrow the parameter to ui::DataGrid and call a commitOpenEditor method on it that returns false when the text is refused. On false I throw data::Abort, which the command guard probably turns into a quiet stop. That method still needs to be checked or added in the grid. A null grid stays a no-op. The header comment and its forward declaration must change to match, and the QAbstractItemDelegate include goes. Callers that pass a plain view need a look. The Exit button becomes ui::closeButton here, as it does in the sales form. Tests should pin down that a refused cell stops Save and that accepted typed text reaches the list before the command runs.